Our Piwigo test server is too simple to catch two things a real Piwigo does. First, once the gallery holds a photo or more, photos added through the API wait in a "lounge" and are not in their album until the upload is reported complete or some minutes pass. Second, a new Piwigo spots a photo whose bytes it already holds and keeps the old one, giving it the new texts. The server should do both, so tests can show that uploaded photos end up in their album when a run ends or is cancelled, and that sending a duplicate never changes the other photo.

Today each stored image in the test server has a single `category` and an `md5sum` string that nothing reads for matching. `uploads()` copies the image's category back over `StoredUpload::category`, so a test only ever sees "the album the photo is in", and that always equals the album it was sent to. The server answers `pwg.images.getInfo` through `imageInfo(int)`, and it knows no `pwg.images.exist` and no `pwg.images.uploadCompleted`. So a client that leaves photos in the lounge, or that re-sends bytes the gallery already has, passes every test here.

To model the lounge I need one thing that decides where a new photo goes. It should put the photo into the lounge once the lounge is active and into the album otherwise. It also needs a check that empties the lounge, run before every request except an upload. It empties once a photo has waited longer than `lounge_max_duration`, which is 300 s. `uploadCompleted` empties it too. I call the check from `handle()` with the method name before dispatch, and I keep the lounge as a list of (photo, album) pairs. Waiting real minutes in a test is out of the question, so the server's clock is the current time plus an offset. `advanceClock` moves that offset, and each image records its `added` time on that clock. The threshold is a setting that defaults to 1, as in Piwigo. Once the lounge is active it stays active, so that only counting photos does not flip it back and forth.

Duplicates need the stored md5 to be real and comparable, so `md5` becomes the hex digest of the bytes. `setDetectDuplicates` defaults to on, as for a fresh install, and can be turned off for a gallery upgraded from 13. Tests also need a photo that was there before the run, which `addPhoto` creates with its texts. Once the client puts an existing photo into a second album, one category per image is no longer enough. I replace it with a list of categories. `StoredUpload` keeps `category` as the album the photo was sent to and gains `albums` for the albums it is in now; a lounge wait leaves the album out of that list. I prefer this to reusing `category`: that field would silently change meaning, and tests that check the target album would lose what they check. `photo(id)` and `photosIn(album)` let tests read the state directly.

The new methods need entries in `methodSpecs`. `pwg.images.getInfo` now dispatches through `imageInfo(Call&)`, which hands the other overload an `admin` flag, probably because what it reports depends on who asks. `categoryList` has to loop over each image's categories when counting and choosing representatives. Other code that reads `category` still needs a look.

There are edge cases. The photo that activates the lounge should itself land in the lounge once the threshold is met. The lounge check must skip uploads, otherwise a chunked upload would empty the lounge halfway through. When the lounge is emptied, only the waiting rows move, and the moved rows are returned the way Piwigo reports them. A duplicate must not overwrite the texts of the photo that was already there.

The tests should pin down several things. After a finished run, and after a run cancelled during its second photo, the sent photos are in the album and not in the lounge. A photo whose bytes the gallery has is not sent at all, both as one request and in chunks, and the client can still put the existing photo into the album unchanged. A duplicate leaves the other photo's name and comment alone. The file-changed test must cut the file only on the first `uploadAsync` chunk, since the server now sees more requests.